Edits made in the editor never reach the synthesizer. The change handler shows the parameter's name and value and handles the editor's own cases, but it never sends the parameter's message. It also never switches the control's layer and never moves linked partners. Values arriving from the synthesizer run through the same editor cases, so device data can flip editor state such as the master keyboard flag. Choosing an oscillator wavetable should also make that oscillator a wavetable oscillator and tell the synthesizer. Every edit should end with its message, its layer switch and its links. Synthesizer data should only be stored, shown and linked.

Today `OnParamChange` returns early when the parameter is missing. When `mDeviceUpdate` is false, it runs `handleZoneFamilies` and shows the control display unless the row is one of the settings-file rows or a part's bank selection while the selected bank follows the parts. After that it always goes through the long block of editor cases: port selection, the MIDI filter pass-through flags, lists, pages and so on. Nothing in it touches the parameter's `ControlAction`, so `processControlAction` is never reached from an edit. That is why nothing goes out of the MIDI port. `OnParamChange2` sets `mDeviceUpdate`, shows the value, and switches tabs for `kQuickTab`. For every other parameter it calls `OnParamChange` itself. Synthesizer data therefore runs the editor cases too, which is how `kMasterKeyboard` from the device ends up setting `mMasterKeyboard`.

I want one common ending for both paths. It sets the action's switch layer: its selected id becomes the truncated value, and every sub-layer whose id differs is hidden. Then it sends through `processControlAction` and hands the action's link to `LinkManager::controlLinker`. I'll call it `runActionTail` with a `fromDevice` flag, because the two paths differ in one rule. When synthesizer data arrives while `mLinkedUpdate` is set, it is the echo of a partner that already sent its own message. It should still switch the layer but go no further. For other device values I still call `processControlAction`, which probably applies the echo rule through `mDeviceUpdate`. I then clear `mDeviceUpdate` before the linker, so a partner moved by the link sends normally. It is worth checking that `processControlAction` really leaves device echoes unsent.

The editor cases move out into `handleEditorCases`, so `OnParamChange2` no longer calls `OnParamChange` at all. The device path becomes: display, the quick tab switch for `kQuickTab` only, then the action tail. It also clears `mMIDIMessageManager->dumpExpected` once a device value has been handled. The rows that already end with their own case (UI size, UI style, and the bank selection while the bank follows the parts) must skip the action tail as well as the display. So I'll compute that condition once, outside the `mDeviceUpdate` check. For `kQuickTab` I'll use a shared `truncatedValue` in place of `param->Int()`. It returns 0 for NaN and clamps large values, so the same conversion serves the layer ids and the tab.

The oscillator 1 and 2 wavetable rows need their own path on both entry points, checked before anything else. Choosing a wavetable stores the shape value of the first wavetable (7) into the matching oscillator shape of that part. It re-runs the quick tab switch for `mCurrentPart` so the page shows the zones that apply. It sends the shape controller through a new `sendWavetableController(oscillator, part, wavetable)`, and shows the wavetable on the display. The stored shape must not trigger another round of handling, which `setStoredValue` presumably ensures. On the device path I set and reset `mDeviceUpdate` around it.

Edge cases: a null action simply ends the tail. A value that is NaN or huge must not crash the layer lookup. Nested calls from the linker reach `OnParamChange` with `mDeviceUpdate` possibly set, and then they skip zone resets and the display, as before. The header needs declarations for the new private helpers, `sendWavetableController` and `truncatedValue`.

Tests: a device value for `kMasterKeyboard` is stored and shown by name, but leaves `mMasterKeyboard` false and `mDeviceUpdate` cleared. An edit without an output port should end in "Set MIDI I/O First!", so the existing display test must choose "Blofeld Out" first. A simulator-backed test should set every sysex sound parameter of a part and check that the value lands at its own index in that part's edit buffer. Parameters that share a byte should be checked with their packing. The built-editor checks should also confirm that the bend ranges send byte 40 for their lowest value.